When a series is taken in for export, its start and end Julian days are each converted to calendar dates twice: once to record the sample start and end years, and again to fill the date boxes. The conversion should happen once per date, giving the same years and displayed dates.

Right now takeExportedSeries calls DateFromJulianDay on Main.SeriesStartJD and, when RecordCount is at least 1, on the end date, and reads Main.CalendarYear after each call. It then calls showDateOf on the same two dates to fill Text6/Text8/Text9 and Text20/Text21/Text22. showDateOf probably runs DateFromJulianDay itself and leaves Main.CalendarYear holding the year it just shown, so the first pair of conversions is redundant. I still need to confirm that showDateOf sets that global.

If it does, I can read sampleStartYear_ straight after the start-date showDateOf call. I can read sampleEndYear_ after the end-date call inside the existing n >= 1 guard, using the local n in place of Main.RecordCount. Order matters: each read has to come right after its own showDateOf call, before any other conversion overwrites CalendarYear. When n is below 1, sampleEndYear_ stays unassigned, as it does today. A test should check that both years and all six date fields match the previous values for a series with records, and that a series with no records leaves the end year untouched.